Two DLL test files each carry their own copy of the fork-and-pipe helper that runs a test body in a child process inside a prepared root folder and gathers its report lines. The two copies have drifted apart: one passes the pipe descriptor to every report call, the other does not. The tests should share a single helper with one way of reporting, so that fixes apply once and the child-process tests read alike.

In this file, Child holds the exit status and the report, with Failed() looking for "FAIL". A file-level ReportFd is used by Say and Check, and RunChild takes a std::function<int()>. RunChild makes a pipe, flushes stdio, forks through support::ChildProcess, and has the child chdir into root, calling Say("FAIL chdir ...") and exiting with 3 if that fails. The parent reads the pipe until EOF and then waitpid's. The host-link test file has a second version. Its RunChild takes int (*body)(int fd), its Say takes an fd, its Child has no Failed(), and a failed chdir exits with 3 without writing anything. Keeping both means any fix has to be made twice, and the behaviour already differs.

I am moving this file's version into a shared header, dllchild.h, in a dllchild namespace, because it is the richer one: the report fd is implicit, it has Check and Failed, and it reports a chdir failure. Both files then pull it in with using-declarations and change little else. The host-link lambdas stop taking fd and call Say(text). That file also drops its support/childprocess.h include in favour of the new header, and the header has to include it and the POSIX headers itself. The helpers in the header probably need to be inline so they can appear in more than one test. After this, a chdir failure in the host-link test reports a FAIL line. The existing tests should keep passing unchanged, and a bad root should now show up as a FAIL line in both files.